The practice panel finds a song's track files for the voice feature by matching the song's stem against the catalogue. If two songs share a stem, the first match wins and the singer's melody may come from the wrong song. The panel should follow exactly the song the window loaded. Also, saving a setup while a singer is off should store that singer's level as the level itself keeps it, so the setup restores to off.

Right now the window side hands the hook a song stem, built from `song_chosen_` through `catalogue.stem`. The voice callback then captures that stem and calls `track_file_of`, which walks every song index up to `kSongCount` and returns the track file of the first song whose stem matches. That turns the stem back into an index, and it is ambiguous whenever stems repeat. I will have the window side report the chosen `SongIndex` instead, with -1 before any song is loaded. The hook keeps it in `song_index_`. It still derives `song_stem_` from the catalogue, because the store and the take list are keyed by stem. The voice lambda captures the index by value and calls `track_file_name` directly, and returns an empty string when the index is negative. With that, `track_file_of` and its declaration can go. I still need to check that nothing else calls it.

In `save_setup`, an off level is written as `Setup::kLevelOff` rather than its `db()`. As I understand it, an off level's dB is already one step under the softest level, which is how the store keeps it, so the special case is probably unnecessary. I will write `db()` directly and need to confirm that loading maps that value back to off. Tests should cover two songs with the same stem, where the voice must take the loaded song's track. They should also cover the state before any song is loaded, where the track is empty, and a setup saved with an off singer, which must reload as off.